The length test for information-element contents lives in the edss1 namespace and has a two-digit variant that only single-octet elements use. Meanwhile bearer capability and low layer compatibility still compare against DLEN by hand. We want one shared length check that every element decoder uses, including those outside edss1, and we want the two-digit octet check kept local to the single-octet elements. Output must not change.

Right now edss1::lengthHolds takes an expected digit count. An inline overload passes d.DLEN, and the single-octet decoders call the long form with kOctetDigits, which is 2. BEARER_CAPABILITY and LOW_LAYER_COMP skip the helper and write out the len(contents) != d.DLEN comparison plus lengthFault themselves. The cause is that the "expected" parameter exists only for the single-octet case. That ties a general element check to edss1 and keeps the bearer decoders from using it. I'll move a DLEN-only lengthHolds into velmora, next to plainLine and fieldLine, and delete the edss1 pair. CAUSE, CHANNEL_IDENTIFICATION and the party-number decoders then call the plain name.

In this file I'll drop the using-declaration and kOctetDigits. In their place goes a local octetHolds, which accepts exactly two digits and otherwise calls lengthFault with the element name. That is the same fault the old call raised. singleOctet (MORE_DATA, SENDING_COMPLETE) and CONGESTION_LEVEL switch to octetHolds. Keeping a generic version with an expected count would work, but only this file needs the 2, so the count stays private here.

Tests should pin down a few things. A one-digit and a three-digit octet each produce the length fault and print nothing. "A0" against SENDING_COMPLETE still hits the octet fault. Elements whose length differs from DLEN, including bearer capability, still produce the same length fault.